The demo folder we generate is used to try the program out, but nothing checks that its list files and pictures actually work with the program. If the nuclide list loses its leading "no filter" entry, a search can never return to the full list. If a result unit in the unit table is not recognised, results print unreadably. If a logo or signature picture has the wrong proportions, it is stretched on the sealed certificate. I want these demo files checked automatically, so a broken demo is caught before anyone sees it.

The test class already builds a demo folder with CreateDemoFolder into a QTemporaryDir, and reads the resulting CERTI.INI with CertiIni::Read into AppPathValues. The existing cases use that to print the demo certificates. The files folder it points to also holds NUKLID.TAB, UNIT.Tab and the LOGO and PODPISY pictures, and none of those are exercised. I'll add one case that reuses the same setup and resolves files against paths.filesFolder.

For the lists I'd rather go through the program's own readers than parse the files by hand, so the test fails for the reasons a user would notice. ReadListFile gives the nuclide lines, and the first must be "-----". That alone isn't enough. I also construct a SourceTypeCatalogueWindow on the demo databases and check that item 0 of its NuclideList() combo is the same text, because that is where the "no filter" entry actually matters. For units, I feed every line of UNIT.Tab through AppendResultUnit with a value of "1.23" and its position. There should be at least nine entries. The ninth entry, at position 8, is the split one, and the readable result expected for it is "cca 1.23 GBq", so I compare that exactly. Every other entry must be recognised by ActivityUnitIndex, meaning a non-negative index, and must produce the value, a space and the unit itself. This needs includes for ActivityUnit.h, UnitConversions.h and ListFile.h. QImage probably comes in through the existing Qt headers, but that still needs a look.

For the pictures, pixel sizes are arbitrary, so I compare aspect ratios against the sealed certificate's boxes in millimetres. The boxes are 62×17 for logo.jpg, 15×13 for logo01.jpg, 17×14 for logo02.jpg, 30×10 and 32×10 for the first two signatures, and 22.2×9 for podpis3.png. A relative tolerance of 1% absorbs rounding to whole pixels and still catches visible stretching. Each picture must also load non-null, so a missing file reports its name rather than dividing by zero.

The failure messages carry the unit text or file name, so a broken entry is obvious. If the demo files themselves need correcting to satisfy this, that work belongs with the demo folder's contents, and this case then pins them down.